A scene saved, read back and saved again does not come out the same the first time. A face set whose surface ids were filled in by the reader, because the file had none, writes them out on the next save. Saving should reproduce the original text byte for byte from the first save.

Today WriteFields walks every field of the container and passes each one that has an address and a name to WriteFieldLine. Where the class has a creator, it also passes the matching field of a fresh instance as the default. When a reader loads a face set that has no surface ids, it probably fills m_surfID itself. Those values differ from the fresh default, so the second save writes a surface-id line that the first save never had. The scene only settles on the second round trip, which is why the deformer test compares second against third and not against first.

I plan to skip the field in the save loop. I cast the container to SgFaceSet, and when SurfacesImplied() is true I leave m_surfID out. I compare field addresses and do not compare names. I could instead clear the ids after reading, but that would change the in-memory data the rest of the engine relies on. It still needs a check that the reader sets SurfacesImplied. Explicitly authored ids have to keep being written. The test should assert second == first.